Everything in the server sits in one flat `qul` namespace. Devices, events, sessions, the component and app wiring all share it, so names collide easily and ownership is unclear. The event manager should live in its own `qul::events` namespace, alongside the other subsystems being split out.

Today the event manager's source opens `namespace qul` and constructs from a plain `DeviceStore&`, which only resolves because the device store sits in the same flat namespace. The device store is moving to `qul::devices`, so that unqualified name will stop resolving. I put this file in `qul::events` and qualify the constructor parameter as `devices::DeviceStore&`. Because the nested namespace is inside `qul`, the relative qualification works and I don't need a using-directive, which would undo the point of the split. The closing comment changes to match. The anonymous namespace holding `kLog` becomes nested under `events`, which is harmless.

The header has to change in step: the class, `EventsComponent`, the constructor and the `store_` member. Every user has to qualify as well. That means the component environment, the server-objects holder and the test fixture's `EventLog`, which uses `events::Event` and `events::EventsComponent`. No behaviour changes, so the existing event tests, once their names compile, are the check that delivery and registration still work.